Adding an exercise today means editing shared test files as well as its own folder: the registry test's hard-coded catalogue table and an add_subdirectory line in the tests' CMakeLists. An exercise should carry what the shared tests need inside its own folder, with its tests only in tests/exercises/<name>/. The header comment that lists the steps for a new exercise must say this.

The comment above ExerciseScreen lists what a new exercise needs. Inside its folder that is the engine, the screen with a static name, drill_engine() and register_<name>_exercise(), its texts header and its CMakeLists.txt. Outside the folder it names the list in exercises/CMakeLists.txt, tests/exercises/<name>/, one add_subdirectory line in tests/exercises/CMakeLists.txt, and a README naming the shared tables. The registry test also keeps its own constexpr table of list texts, signs and form names that each new exercise has to extend. That data belongs with the exercise. So each exercise gets a <name>driver.cpp in its folder, and the shared tests build their expectations from it, through driven_screens() and exercise_driver(), in the order of exercises/CMakeLists.txt.

The comment then names that driver file in the folder's contents and keeps exercises/CMakeLists.txt as the only thing outside. Tests are just tests/exercises/<name>/. I drop the add_subdirectory line and the README reference from the comment. Whether that line is still needed in practice depends on how the test CMake picks up folders, which I still need to check. Because the expected order now comes from the drivers, a test should compare the catalogue's whole list of texts against what the drivers expect and name both lists when they differ. That gives a clearer failure than a size mismatch.